In the Antenna grid on the browser page, the 22K tone column is too narrow. In some translations the word for "None" does not fit and gets clipped. The column should be wide enough to show that word fully in every language the program ships.

BrowserPage::CreateControls builds StringGrid1 inside the Antenna group box with fixed column widths 25, 72, 58, 68, 31, 45, 75. SetTextFitColumns lets only column 1, the satellite names, fit its text. The fifth column, the 22K tone, stays at 31. That is enough for the English "None" but probably too tight for longer translated words, which then get cut off. I would rather widen that one column than add it to SetTextFitColumns. That keeps the grid's layout fixed and predictable across languages, and only this column's contents are short, known words. I'll set it to 38 and add a comment naming the constraint, so nobody later trims it back.

The other widths stay as they are. The group box may need a look, in case the wider grid no longer fits inside it. A test could check that the rendered translated "None" fits within that column width for each shipped translation.